When a %NAME% reference points to a computed variable (one built from other variables and not read from a registry key), the log shows its value in full. If a secret such as a password went into that value, directly or through a stored reference like "SOAPURL" reaching it through "LMHTTP", the password appears in the log. The full text is also wrong: a "%" inside a password is read as the start of a reference, which can corrupt the result and write the rest of the value to the log. The log should show such values with every secret masked, and the full text should carry the computed value exactly as it was formed.

At present AppendReference handles a found value in two ways. A secret goes into the result as stored and appears in `display` as kMasked. Every other value, computed ones included, appears in `display` exactly as stored and goes into the result through ExpandAs. A computed variable's stored value, though, is what Resolve got back from ExpandAs on its defaultValue. That value is already fully expanded, so any secret reached on the way is stored in plain text. Showing it as stored in `display` therefore puts the password in the log. Expanding it a second time in the result is wrong as well: a "%" in the password starts a name, and an unclosed one ends up in the "Incomplete substition beginning at" line, which also writes the tail to the log.

The fix is to treat a computed value (a definition with an empty keyPath) like a secret for the full text: take it as stored and never expand it again. For the log it needs a form that is readable but has the secrets hidden. Marking computed variables as secret would be simpler, but it would hide whole URLs that are useful in the log. Re-expanding the defaultValue when the log text is built is also wrong, because Refresh forms a computed value from some values of this refresh and others of the last one, so a later expansion could show something other than what was actually used. The masked form should therefore be built at the same moment as the value. I will turn the body of Substitute into an Expand that takes an optional `masked` output. That output mirrors the result piece by piece: literal characters, the unclosed tail, and references kept as written go in unchanged, and a secret goes in as kMasked. For a registry value that is expanded again, the nested masked text is collected and appended. Resolve passes a `masked` buffer into ExpandAs and stores the result in displayValues_. DisplayValue returns that stored string, or an empty string for other names and before the value is formed.

In AppendReference the three cases that keep "%NAME%" as written (a name already in progress, an undefined name, and a reference over budget) must add the reference to `masked` too, or the masked text will drift out of step with the result. A small local lambda keeps the first two of those paths identical. When the budget runs out, the masked text keeps the reference, just as the result does. A computed value that is also secret still shows as kMasked. Substitute keeps its public signature and passes nullptr, so callers see no change beyond the improved display and a computed value taken as stored in the result. ExpandAs now takes text by const reference, since nothing moves it any more. The header comment for Substitute needs rewording to describe the new behaviour.

Tests should check several cases. A computed variable that embeds a secret should produce a display with "*****" while the result carries the real password. A secret reached through a registry value nested inside a computed one should also come out masked. A password containing an unpaired "%" should pass through into the result unchanged, with no incomplete-substitution log line. An undefined reference, or one over budget, inside a computed value should appear as "%NAME%" in both the value and its display form.